When a window is destroyed while one of its widget handles lives on, the handle still reports that window as its owner. Asking such a handle for its window afterwards returns a dangling pointer. A surviving handle should report no window once its window is gone.

Today the __WindowContainerID destructor swaps its widgets vector into a local copy and deletes each entry, then clears the implementation for types 1 to 4. It never reaches the public handle side. A handle that was added to the window through addWidget keeps its container's window field pointing at the destroyed window. So h.window() still returns the old window after the Dialog goes out of scope. The handle must stay alive and keep its single registry entry. Only the back-reference should be cleared.

The fix goes in the loop before each delete. When w->_data is set and its container() is non-null, I set that container's window to nullptr. The _data check covers widgets that were never bound to a handle. Reaching _data needs access to protected members, so the widget class has to declare __WindowContainerID a friend, and this file needs the IntWidgetData header. A test should add a Handle to a Dialog in an inner scope and check that window() equals the dialog inside the scope. After the scope ends, window() should be nullptr and the handle's count should still be 1.